The comment on dateFormThatFits gives examples that mislead. "2026. 12. 14." is shown becoming two different dates, and the Bengali date falls back to Latin digits with no reason given. Readers may think the form is chosen per date. The examples should show one date and state the condition.

The comment describes the order of preference correctly. The locale's full form comes first when every date of the year fits on one line and the font draws every character. After that come compact numbers, with the locale's digits before 0-9, four-digit years before two, and padded before unpadded. The examples are the problem. "2026. 12. 14." is said to become "2026.12.14" or "2026.8.28", which pairs one input with an output of a different day. That reads as if padding is decided per date, when the rule is one form for the whole year. The Bengali example switches to 0-9 without saying why. I want each example to follow a single date and name the condition that drives it.

I will use "2027. 08. 05." becoming "2027.8.5", on the condition that all of 2027 fits in that form. I will mark "১৪/১২/২৬" as too wide before it becomes "14/12/26". The closing lines about the narrowest fallback and the tombstone stay, only re-wrapped. Only the comment changes, so there is no behaviour to test. I should still check that the examples agree with the function's order of preference.